A picture box shows a game's pictures immediately, sometimes in horizontal bands. Today it does this by forcing its own widget to repaint. That path breaks when the box sits inside a full-screen view that scales the content, or on screens with a device pixel ratio other than 1. Pictures should reach the screen directly and correctly in every case. Tests should still be able to see which areas are shown.

Today startPresent and presentBand force an immediate repaint of the widget through PaintNow. A band is drawn by setting paintingBand_ so that paintEvent draws the shown_ copy rather than the live surface, and it also draws the sunken frame. Pixel access is written around a device ratio of 1 and a pure translation. When the box is hosted in a scaled full-screen view, a forced repaint of the widget is probably not what reaches the screen, so banded pictures fail there. I want a virtual present(picture, area) that passes the image, the back colour and the border width to the presenter of the box's screen. That removes the flag: a band simply passes shown_ and its rectangle, and the widget's own paintEvent always composes and draws the surface as it is. Band edges should come from the same presenter through rowEdgeIsWhole, so row alignment follows whichever screen shows the box.

present must also increment paints_, so paintCount still counts pictures handed over outside paintEvent. The doc comments need updating to match. Making present virtual lets the test box record areas by overriding it, in place of reading event rectangles in paintEvent. Tests should check that the band areas and the whole-picture fallback rect() are what get handed over.